Oracle scripts that call TO_TIMESTAMP fail against our SQLite layer because the function does not exist. Only TO_DATE is available, and it has no way to keep fractional seconds. TO_TIMESTAMP should accept text with an optional format and an optional NLS parameter, the same way TO_DATE does. It should honour FF digits and the X radix element, and return a date value that keeps the fraction. When no format is given, the session's date format should be extended to cover time and fractional seconds. NULL inputs should give NULL, and values that are already dates should pass through unchanged.

Today the date function table registers to_char, to_char_date, to_date, as_date and the other date helpers, but there is no to_timestamp. The toDate function turns text into a QDateTime via parseOracleDate and stores it as a REAL Julian day with kDateSubtype. The parser already recognises FF, but it reads the digits and then drops them, so no fractional second reaches the result. The format tokenizer has no X element either, so a format such as HH24:MI:SSXFF is probably rejected or misread.

I will add a toTimestamp function modelled on toDate and register it as "to_timestamp" taking 1 to 3 arguments. Its NULL handling covers the text and, when present, the format. A FLOAT or INTEGER argument that isDate recognises is returned as the same double with the date subtype, which matches how TO_TIMESTAMP on a timestamp behaves in Oracle. When there is no format argument I start from nlsDateFormat. If that format has no FF, I append XFF when it already contains HH, and " HH24:MI:SSXFF" otherwise, so the default accepts a full timestamp. The result is julianFromDateTime(d) plus the fraction converted from nanoseconds into days. A REAL Julian day holds only about ten microseconds of precision at present-day dates, and the comment should say so plainly rather than promise nanoseconds. I chose not to add a separate storage type because every other date function already reads the REAL-with-subtype representation.

The parser needs a way to report the fraction. I will give parseOracleDate an optional int *fraction that defaults to nullptr, so that existing callers such as toDate do not change. When the pointer is given it is zeroed at the start. In the FF case I already call p.number, and I will ask it for the count of digits it consumed. I then scale the value up to nine digits, so that ".5" becomes 500000000 ns and not 5 ns. Nine digits of nanoseconds fit in an int.

I also need to add X to the element enum and the pattern table. When formatting, X produces '.'. When parsing, it expects a literal '.' and otherwise fails with ORA-01861. X also has to join the onlyTime check, or else a trailing time section that contains XFF would not be treated as time-only when the input runs out early. Tokenizing a single "X" could overlap with other elements. Longer patterns presumably match first, but I should check that nothing else in the pattern table starts with X.

Tests should pin several cases. to_timestamp('2024-01-02 03:04:05.123', 'YYYY-MM-DD HH24:MI:SSXFF') should come back through to_char with the milliseconds intact. Short FF inputs must be scaled correctly. Omitting the format should use the NLS default extended with time and fraction. A NULL text or NULL format should give NULL. A date argument should pass through unchanged. A missing '.' where X is expected should raise ORA-01861. to_date must behave exactly as it did before.